The format's volume and pitch variance fields, and probably the language id, are unsigned 32-bit numbers, but `tlktool` does not treat them that way. `show` prints an all-ones pitch as `-1` in both plain and JSON output. A table whose language id has the top bit set should appear in `info` as its unsigned value too. Separately, writing a table from code means implementing a whole callback interface just to say whether texts get the "N: " prefix, even when nobody cares about progress. Fields should print as the format defines them, and a write should take its settings as plain values, with progress reporting optional.

Today `TStringEntry` holds `VolumeVariance` and `PitchVariance` as `int32_t`, so a stored 0xFFFFFFFF comes out of `show` as `pitch=-1`, and as `"pitch": -1` in JSON. The file format defines these fields as unsigned. A negative number there misreports the data, and a script consuming the JSON would compare against the wrong value. I switch both to `uint32_t`. The printing paths then emit 4294967295 with no special casing. The language id probably has the same signed reading in `info`, and I want a test that would catch it.

The writer's coupling is the other problem. `TTlkCreator` has two constructors. One builds a private `TScriptWriteEvents` that reads `_STRREF` and advances `_PROGRESS` through `GlobalParams`. The other takes a caller's `TTlkWriteEvents&`. Anyone wanting a plain write, like the info test, must define a `TNoEvents` subclass with two dummy overrides. The tool defines `TToolWriteEvents` only to return `options_.StrRef` and maybe print progress. The prefix is a setting, not an event, so I make it a value.

I replace the interface with two pieces. One is a `TStrRefRule` member holding `prefix` and a `missing` message. The other is an optional `TProgressSink` function taking the step's points, which leaves a single constructor from a patch store. I keep `missing` because an undefined `_STRREF` used to be an error at the first patched entry. `PreparePatchedText` now throws that text there, so entries before it are written and progress made so far stays. A bare bool would lose that behaviour.

One subtlety needs care. The old code re-read `_STRREF` after every progress update, since that is the only time other script code runs mid-write. With a fixed value, that re-read disappears unless the script-side sink refreshes `creator.StrRef` itself. The PATCH2TLK caller must now build the rule from `_STRREF` and do the `_PROGRESS` wrapping arithmetic in its sink. I still need to check that caller, and whether anything depended on mid-write changes. The `strRef_` cache and `WantsStrRefPrefix` go away. `RunPatch` sets `creator.StrRef.prefix` from options and passes `ProgressLines`, which returns null when no points were asked for. The lambda keeps its running total with the same unsigned wrap as before.

Tests should pin the printed values. A table built with language 0xFFFFFFFE must report `language:    4294967294` in `info`. `show` must print `pitch=4294967295` in both plain and JSON forms. The info test should construct a creator from the store alone and still see the writer reject the bad source.